On Oracle, the product's integer columns are NUMBER(10). The driver reads them as 64-bit integers, so they come back as large integers instead of the plain 32-bit integers the other database systems give. Those columns should map to the same 32-bit integer type as elsewhere, so field types match across systems. Wider NUMBER columns should stay 64-bit.

The Oracle map rules in OracleMapRules already turn dtInt16 and scale-0 BCD and FmtBCD into dtInt32, and scaled BCD into dtDouble. There is no rule for dtInt64, which the driver uses for NUMBER(10..18), so a NUMBER(10) column surfaces as ftLargeint. I will add one rule that maps dtInt64 with scale 0 and precision exactly 10 to dtInt32. Bounding precision to 10..10, rather than using -1 for any, keeps NUMBER(11..18) as 64-bit. The open question is values beyond 32 bits in a NUMBER(10) column. The comment I add records the intent that such values stay 64 bits wide and are refused by a 32-bit target column, never cut. I should still check that the copy path really behaves that way.

The Oracle query test needs an INT10 and an INT18 column. It should check ftInteger and ftLargeint under DB_TYPE=3 and ftLargeint for both under the other kinds. The expected rule count goes from 4 to 5.